The Tamsel widget sources don't follow one layout style. This stat tile, and the button, field and tag widgets next to it, put opening braces on their own line, indent four spaces, and use the older comment spacing after a closing namespace. That doesn't match the formatting the project wants to apply across the codebase. Please bring these files in line with that style: two-space indentation, braces attached, one initializer per line where a list wraps, and the wider line limit. Behaviour, layout and painting of every widget must stay exactly as they are.

The stat tile builds a caption label and a value label in its constructor. It stacks them in a vertical layout with 14-pixel margins and 4-pixel spacing. It adds a coloured delta label when one is given and ends with a stretch. Its paint event draws a rounded panel. The small helper in the anonymous namespace, resistCompression, sets a Minimum horizontal size policy and keeps the vertical one. None of this logic needs to change. What's wrong is purely presentation. Function bodies open their brace on a new line and indent four spaces. Namespace-closing comments have a single space before the slashes. The constructor's parameter list wraps earlier than the project's line width now allows. The sibling files (button, field, tag) have the same problem, so I'm treating this as a sweep over the Tamsel widgets rather than a one-file touch-up.

I'll reformat mechanically rather than by hand, so the result matches whatever the formatter produces for the rest of the project and stays stable on the next run. That means attached braces, two-space indents and two spaces before trailing comments. The longer line limit lets the parameters join up, with only QWidget* parent spilling to a second line. When an initializer list has to wrap, each member goes on its own line, as with caption_ and value_ here. In the tag widget, short one-statement functions like tagFont collapse onto a single line. I won't rename anything, reorder members, or touch comments' wording. Mixing a real edit into a pure formatting change would make review harder.

The edge cases are about not changing meaning while whitespace moves. The initializer order for caption_ and value_ has to stay as written. The conditional that creates delta_ and picks Tamsel::good() or Tamsel::danger() from deltaGood has to keep its grouping. The comment about tiles sharing the tallest one's height has to stay attached to the addStretch(1) call it explains. In the button file the switch statements are re-indented and their return statements rewrapped, and every case still returns the same metrics and face values.

There's no behaviour to test as such. The checks I care about are that the project still builds warning-free and that the formatter reports no further changes on these files. Any existing widget or screenshot tests should pass unchanged. If there's a stat-tile test, it should still see the caption, value and optional delta in that order, with the same margins and spacing.